Walking a folder tree calls the folder-identity lookup once for every sub-folder met, and that costs an extra stat per folder even when the listing itself already knows the folder's volume and file number. On wide trees this is wasted system calls. Tree walks should use the identity the listing already provides and fall back to the lookup only when it does not.

Today `TreeBrowser::operator()` builds the entry's full path and calls `platform::folder_id(path, id)` for every folder it meets. It does this to decide, through `seen_`, whether a link leads somewhere new. On the POSIX side, `readdir` already hands back `d_ino` and `d_type`, and the listed folder's device comes from a single `fstat` on the directory fd. So for a plain sub-folder the identity is free, and the per-entry stat is pure overhead. My plan is for `list_folder` to pass an optional `const FolderId*` to `EntryVisitor::visit`. It is non-null only for `DT_DIR` entries when the fstat succeeded. Windows passes null for now. `FolderId` must move above `EntryVisitor` in the header so it can be named there.

The callback interface `FonctorAttrib::operator()` has other implementers. Rather than widen its signature, I add an `entry_id` member that is set only for the duration of the call. A static `DirectoryScanner::forward` sets it, calls the callback, and resets it to null, and the anonymous `Forwarder` routes through that. `TreeBrowser` takes `*entry_id` when it is present and otherwise falls back to `folder_id`. Links report `DT_LNK`, not `DT_DIR`, so they still go through the stat, which follows the link, and that behaviour is what the reparse check needs. The benchmark `Counter` needs the new signature. A test should check that a tree walk still stops at link cycles, that it visits each real folder once, and that `entry_id` is null outside a call.